Some visible texts in the station list window stay in Czech when the program runs in another language. These are the toolbar items "Uchovat historii" and "Automaticky", the "Filtr" placeholder and the "Filtruj" item in the column header menu, and the " (hodnoty z %1)" note added to a failed state reading. Every neighbouring tooltip and menu item is already translatable. All user-facing text in this window should go through the translation catalogue, so that a localized build shows no stray Czech and translators can find these strings.

Most texts in this window already go through tx with the "gui" context: the push tooltip, the history tooltip, the F5 state tooltip and "Zruš filtr". A few were written as QStringLiteral, so they skip translation. Those are the checkable "Uchovat historii" and "Automaticky" actions, the filter line edit's placeholder, the "Filtruj" menu entry and the suffix appended to a result when a state reading fails but older values exist. The cause is a plain omission. The same sweep is happening in other windows, for example "&Soubor", "&Tisk", "Auto&maticky" and the status tabs.

The fix is to wrap each of these in tx("gui", …), the same helper and context the surrounding strings use. That keeps all of this window's strings in one translation context. Switching to QCoreApplication::translate directly would be out of step with the rest of the file, and elsewhere such a call is being turned into tx anyway. Object names used for lookup, such as actUchovatHistorii and actAutomaticky, stay as QStringLiteral, because they identify widgets and are not shown to the user, though the filter field's object name "Filtr" is wrapped in tx along with its placeholder.

The one string with a parameter needs care. For " (hodnoty z %1)" I keep the %1 inside the translatable text and call arg afterwards, so a translator can move the timestamp wherever their language needs it. I also keep the leading space inside the string, because it is appended directly to the result text. Whether lupdate recognises tx as a translate function, and whether the "gui" catalogue needs new entries for these source texts, probably needs a look. Otherwise the strings won't reach translators even though the code asks for them.

A test should load a translator that maps these Czech source texts to other strings. It should then check that the history and automatic toolbar actions show the translated labels and still carry their object names, and that the header menu shows the translated placeholder and "Filtruj" item. It should also check that a failed state run with a valid stateTaken timestamp appends the translated suffix with the time filled in. Without a translator, the visible texts must stay exactly as they are now.